Keys typed just after the key that closes one of our windows can get lost. This happens once that window's Qt handle is gone, and the X and Qt paths can disagree about where those keys go. Such keys should always reach the window that took over the keyboard, following any later hand-overs.

Today two separate records track the hand-overs. KeyboardReturn keeps `handedOver` keyed by a `QPointer<QWindow>`, and `Leaving` drops entries whose pointer has gone null. So once the closed window's QWindow is destroyed, `TookOverFrom` can no longer match keys Qt still holds for it. StrayKeys keeps its own `ways` list keyed by X window, but `redirect` is only called when `X11Keyboard::HandTo` succeeds. Its chain walk also stops as soon as a target is hidden, so it does not follow a window that has itself closed in turn. I want a single record keyed by the closed window's own X window (`internalWinId`), which outlives the Qt window. StrayKeys should ask KeyboardReturn through a `std::function` callback instead of mirroring its state.

This means `TookOverFrom` takes a `WId`. The header needs `qwindowdefs.h` for `WId`. `redirect` and `ways` go away, and the Qt-side lookup passes `handle->winId()`. I use `internalWinId` in `Leaving` and in the chain walk. A zero id means no native window, so it is not recorded and ends the walk. I keep the cap of 16 entries.

A test should close a window by key and type straight away. The keys should land in the window that took over, including when that window closes too.